When a console screen opens, it should appear centred over the console and stay inside the visible area of the monitor the console is on. Today the issue-card screen simply shows and raises itself wherever it happens to be. Modal screens opened over the console also hold the console differently from the card-reading screens: the modal path stops only one of the console's timers. The console should be held and released the same way for every screen, so background refreshes never run while a screen owns it.

Today the application wires the "M_issue_card" entry to a lambda that calls show() and raise() on the issue-card form. The form does not move relative to the console, so it can open away from the console or partly off the screen. openModalOverConsole does its own bookkeeping. It stops Timer3, disables the console, re-enables the screen, runs or shows it, then re-enables the console and restarts Timer3. The card-reading helpers also stopped Timer1, so the two paths disagree about what "holding the console" means.

I am moving the hold and release logic onto the console itself, as HoldForScreen and ReleaseFromScreen. openModalOverConsole and the reading-screen helpers will both call them, so there is one definition of what gets paused and re-enabled. I am not copying the timer list into yet another place. For placement, the shared support file gets showOverConsole. The issue-card entry will pass the console to it. I prefer this over setting a fixed geometry in each form, because it copes with any monitor and any form size. The helper clamps the centred frame to the available geometry of the console's screen. It uses max so that a frame wider than the screen pins to the left or top edge. If there is no console, it shows the screen without moving it.

installRoomLookup and its include go away from the constructor. I still need to check where room lookup is installed now, so that nothing that relied on it breaks. A test should open the issue card over a console placed near a screen edge and check that the frame stays inside the available area. It should also check that both timers are stopped while a modal screen is open and running again once the screen closes.